The message cache should store a message body only once when the history's saved copy already holds it. Today this never happens for real plain-text mail. The history's copy writes each CR LF of a plain body as "<BR>", and the cache only shares when the copy matches the body byte for byte. So every multi-line message is written in full a second time. The cache should recognise a copy that differs only in how line ends are written, and still give back the exact original bytes. A body that contains a literal "<BR>" of its own must still be kept whole.

Right now add() takes a SavedCopyRef and writes only the header block when the copy holds exactly the message's body. The tests match that rule. KeepsTextsVerdictsAndFingerprintsAcrossRuns uses "Hello<BR>there" as both the raw body and the copy body, and ASavedCopyGoneWithItsRecordMeansFetchingAgain uses "Only<BR>this" the same way. No real fetched message looks like that. The end-to-end check shows a history copy containing "noon.<BR>.<BR>Alice", which means the CR LF line ends of the message became "<BR>" in the copy. With exact matching, the shared-body path is dead for ordinary mail, and the saving on disk never happens.

The fix is in the matching rule. The copy should count as holding the body when the copy body, with every "<BR>" turned back into CR LF, equals the raw body. That direction matters. If I went the other way and compared the raw body with its CR LFs turned into "<BR>" against the copy, a raw body that already contains a literal "<BR>" would also match. On read-back, text() would turn that literal into a line end and return different bytes than were fetched, which corrupts the cached text. So I also refuse to share whenever the raw body contains "<BR>" of its own, because that case cannot be told apart from a line end. An empty body should not share either. A copy that holds other text, as decoded bodies do, still fails the comparison and is stored whole, like U4.

Reading back needs the same mapping. text() joins the kept header block with the copy's body after "<html>", and it has to undo "<BR>" into CR LF so the result equals what was fetched. The stored length and digest of the copy stay as they are. That way a copy replaced by another message, or deleted with its record, is still noticed and the message is fetched again. The comment on add() needs updating to describe the "<BR>" rule instead of "exactly".

In the first test, I split the data into sharedBody, the real body with CR LF, and copyBody, what the history writes with "<BR>". U3 is added with raw("U3", sharedBody) and a copy of copyBody. It must come back as raw("U3", sharedBody), and on disk it must cost only its header block through the blank line. I also add U5, whose raw body is copyBody itself, so it contains a literal "<BR>", with a matching copy at number 9. That is the ambiguous case. It has to be written whole, its text must come back unchanged, and its full size joins the disk total. The count becomes 5, both update() calls list U5, and the "not found" probe moves to U6.

In the second test, the body becomes "Only\r\nthis" with a copy of "Only<BR>this". This keeps the scenario realistic: the entry really does depend on the copy. Then the loop still proves that a missing copy, or one overwritten with "<html>another message", leads to fetching again instead of returning wrong text.

Other changes in the header show summary, staging and hasSharedBody being added at the same time. These tests do not exercise those. I only have to make sure the existing assertions keep holding: no reports, and the disk sum still matches exactly.